The storage benchmark measures loading, a single key write and a 790-write batch, but not the two page-level operations that rewrite whole sections. These are renaming a page through "Change Name on Page Tab" and merging one page into another. We cannot tell whether either is acceptably fast against the plain load-plus-save baseline (P + S). The benchmark should time a rename of a full page and a merge of a full page both into another full page and into an empty one. It should check that each gives the right file, and report each mean and ratio alongside the existing ones.

Today the harness registers P, S, PageLoad, OneKeyWrite and Batch790. It prints each mean in milliseconds, then ratios against P or P + S through printRatio. Nothing exercises page renaming or merging. Those paths move every key of a section, so they are the likeliest place for a slow rewrite to hide. I want three more cases: RenamePage, MergeFullPages and MergeIntoEmpty. Each should be added to the mean table and to the ratio lines, with a goal of 1.5 times P + S, matching the batch goal.

Rename is the awkward one because it goes through the UI command MChangePageTabName1Click. That command asks the prompter for a name, and NullPrompter::pageName returns an empty string, so the command would probably do nothing. I give NullPrompter a public nextPageName that pageName returns. The benchmark sets it before each timed call and clears it once after the loop. I keep the prompter null rather than building a special one, because the fixture already owns it as fx.ui. The command also presumably needs a selected, visible page. So a showPages helper sets four columns and a client width, then builds the buttons under FirstBuild. It fills the tab state with every sample page name and selects index kPage - 1. The layout setup runs inside the paused section together with fx.restore(), so only the command itself is timed.

For merging I call pageMerge().MergePage directly with the same path as source and destination file, since there is no dialog to drive. Two destinations matter. Merging into the next full page makes every address get compared while nothing fits, which is the comparison-heavy path. Merging into a section called "Empty page", which the sample file does not have, writes all 80 bookmarks. That is the write-heavy path. One function with an intoEmpty flag covers both, registered through two small lambdas.

Each benchmark has to prove it did the work, or a silent no-op would look fast. After the loop I open the file with TIniFile32 and read the key for the last slot, kSlots. For rename, the Title under the new section must equal the sample page's title. The old section's Title must also be empty, showing the old section was erased rather than copied. For merges, the destination's Url in that slot must be the source's URL when merging into empty. It must stay the destination page's own URL when merging full into full, since nothing fits. A mismatch throws inside guarded, so the failure is reported rather than timed.

Checking only the last slot is a deliberate trade. It catches truncated loops and skipped writes cheaply without re-reading the whole file after the timing loop. Because fx.restore() runs before every iteration, the final check sees the result of exactly one operation on a fresh file.

The new ratio labels, such as "merge, full pages / (P + S)", run to 27 characters. The current %-26s width would push those lines out of alignment, so I widen both printf formats in printRatio to %-28s. The mean table's name column stays at %-12s, so a name such as "MergeFullPages" will run past it by a couple of characters. That is tolerable, but worth a look. The file also needs to include PageCommands.h and PageMerge.h for the two accessors.